Pictures without an alpha channel, such as 24-bit ones, cannot go through the premultiplied blends, so image controls and buttons holding them draw differently on a layer than they paint. Callers need a way to turn such a picture into an opaque 32-bit one. Separately, grabbing an empty but non-inverted rectangle from a canvas should still size the bitmap to it and leave the canvas in copy mode. An inverted rectangle should still change nothing.

Today CopyFromCanvas returns as soon as rect.IsEmpty() is true. That check probably covers inverted extents as well as zero-width or zero-height ones, so a rectangle like (1,1)-(1,4) leaves the bitmap at its old size and never sets the canvas to cmSrcCopy. That contradicts the documented contract of sizing the bitmap to the rectangle. I want to split the cases. Only truly inverted extents (Right < Left or Bottom < Top) bail out before touching anything, because they have no size to take and their copy would mirror. An empty rectangle gets SetSize and the canvas copy mode, then returns before CopyRect, since there are no pixels to copy. The tests should check width, height, an unchanged pf24bit format and the canvas copy mode for the zero-width, zero-height and zero-both cases, plus untouched size for inverted ones.

For the alpha-less pictures I am adding a helper next to PremultiplyAlpha. It leaves a pf32bit bitmap alone. Otherwise it switches the format to pf32bit and writes 255 into every pixel's fourth byte, because a device-format conversion keeps whatever that byte held. An empty bitmap gets the format change but no row walk. GsImage's layer drawing and WdgButton's copy will call it. A test should pin preserved colours, alpha 255 everywhere and the resulting format.